Folder traffic logs need three fixes. One write failure, such as a full disk, turns logging off for the rest of the run, even after space frees up. A single long session can grow without limit, because the folder's size bound is only checked when a session starts. File names use local time, so they sort out of order when the clock changes.

Today `fail` ends the session and sets `m_failed`, and `openSession` refuses to open anything while that flag is set, so one failure ends logging for good. I want `fail` to keep ending the session, but the flag should only stop the message on standard error from repeating. Then the next session tries to open its file again, and a disk that has room again gets used. The size problem comes from `pruneFolder` running only when a file opens. A session that runs for days never triggers it. So in folder mode I close the file once it holds a quarter of `m_bound`. A later line then has to open a fresh file, which prunes first. I still need to check that `openSession` and `m_header` allow that reopen in the middle of a session.

Each file should be named by the UTC time it is made, not by `m_start` in local time. That gives every file from a split session its own name, and the names sort in the order the files were made. Because a session can now span several files, a single `fileName()` no longer means anything, so I drop it. Its callers still need a look.

Tests should cover three things. With a small bound, a long session should split into several files while the folder stays near the bound. A failed write should print one message, and a later session should log again. File names should be in UTC.